ProjectPointInt and ProjectPoint are still placeholders. Every point fails to project, behind the camera or not, so nothing that needs a world point placed on screen can draw. They need a real camera projection, with near and far depth limits and a screen range.

Right now this header declares ProjectPointInt and ProjectPoint next to the other pending drawing helpers. Its comment says the camera projection is not built, and the weak stubs for them simply return 0. The shape interpreter already owns the camera state, EyePosition and the view clip, so the real projection belongs there. I'll declare both functions in render/shapeint.h and implement them there, and drop the declarations and the weak stubs here. This header then includes render/shapeint.h so existing callers still compile, and it keeps a one-line pointer to where the functions now live. Keeping a weak fallback next to a real definition would only hide link mistakes.

The new contract returns 1 only when depth >> 8 is within 16×256 to 20000×256 and both screen coordinates are within -16000..16000. Otherwise it returns 0 and writes out = (-1, -1). The test should pin each boundary from both sides, using ProjectPoint for the 16.16 near and lateral cases and ProjectPointInt for the far case. It should also check the screen centre of (159, 99) and one ordinary off-axis point.